For a stream download made of fragments, the time-left estimate shows zero once the received bytes equal the estimated total, even though fragments are still missing. That is misleading. The time left should be shown only when it says something real, and left out otherwise.

SecondsLeft already returns nothing when the item is not receiving, when there is no rate, when the total is zero, or when received has gone past total, because an outgrown size says nothing about what is left. For a fragmented stream, total is only an estimate. When received lands exactly on total while fragmentsStored is still below fragments, total − received is zero, and the ceiling gives 0 seconds. It reads as finished when it is not. I treat that exact-equality case like the outgrown one and return nullopt only when fragments are still outstanding. A plain file whose received equals total keeps its 0. I leave the rest of the computation as it is.

The progress line has the same idea on the display side: "of about" should appear only when total exceeds bytes. A test should pin three cases: a stream with fragments left and received == total gives no estimate, the same stream with all fragments stored gives 0, and a plain file with received == total still gives 0.